Every parameterised test file in the suite defines its own small function that prints a table row by its name, so gtest labels cases readably. The copies drift apart, with one using operator<< and another a local template. I want a single shared way for rows to print as their name, used everywhere.

In this rip test, RipCase has a name field, and a file-local PrintTo(const RipCase&, std::ostream*) writes just param.name. gtest picks that up through argument-dependent lookup when it labels parameterised cases. The same boilerplate sits next to ParseCase, Edit, Placing, ListingCase, SaveFailure, ReadCase and InputKind in other files. The XP button test uses operator<< on Scenario instead. One add-files test already carries a constrained template that accepts any row with a name member. That template is the right shape, so I will move it into a shared test-support header and have each file pull it in with using test::PrintTo.

Here I drop the local PrintTo and the now-unneeded <ostream> include, include the shared header and add the using-declaration next to the existing ImageDisc and ImageTrack ones. The using-declaration matters because RipCase lives in an anonymous namespace inside sonorelle, not in test. Without it, lookup might not find the template and gtest would fall back to printing raw bytes. A test should check that case names such as HundredFramesInChunksOf26 still show up as readable names.